When a cash-box emptying is cut off by a crash, the startup recovery has to finish the period close. The recovery's rows belong to the period being closed, so they must commit in the same transaction as the close. Today the period close can only run in a transaction it opens itself, which means the recovery cannot finish the close together with its own rows.

Today closePeriod reads closingDate, builds the "CIERRE_<kindWord>" head, opens its own Recording with "_BEGINTRANS" and then does the rest inside it. It reads closingDate, inserts the Cierres row, stamps the open period with the new id, commits logged as "<head>_<id>_COMMIT", and then writes the date and the new initial balance. The recovery of an interrupted emptying already holds a Recording, with rows of its own from the period it closes. It cannot call closePeriod without a second, separate transaction.

My plan is to split the function. The existing closePeriod(closing) keeps its signature and behaviour. It opens the Recording and then delegates to a new overload that takes the Recording and the head, so every current caller is unaffected. closingDate moves into the overload so that recovery uses the date at recovery time. I will document that a DatabaseError leaves nothing committed, and that a settings failure after the commit is some other runtime_error. The header needs a forward declaration of Recording. The tests should start a fresh machine whose stock has coins above their optimal levels, run a coin emptying, interrupt it, and check that after settleInterruptedCalls there is exactly one Cierres row and the period rows carry its id.